A backup can take a long time, and once it starts there is no way to stop it. The window repaints during the run but ignores all input. People want to see how far the backup has got and to cancel it from the window, leaving no partial archive behind.

Today the tool wait hook in main calls QCoreApplication::processEvents with ExcludeUserInputEvents for up to 40 ms. The window stays painted, but no click gets through while a utility runs. That is why the new Cancel button beside the progress bar could never be pressed: its clicked handler never runs, cancelRequested_ never becomes true, and the watch never reports a stop request.

My fix is to let the hook process all events only while ToolStoppable() is true. Otherwise it keeps excluding input as before. I want this condition rather than always allowing input. During a backup, BusyWindow probably disables the menu, toolbar and central widget, so the only live control is Cancel. During other utility runs the window should stay as inert as it is now. A test should click Cancel from the wait hook mid-run and confirm three things: the run stops, no archive remains, and the progress bar was visible. It should also check that ToolStoppable() is false when no watch is active.